When saving a configuration fails, the code that reports the failure to the user cannot get the actual reason from the safe-file writer. The writer only logs an "ERROR: file '<name>': ..." line. The config saver currently recovers that text by catching log output. Callers need the failure cause as text of their own, without the file name, so they can word the message to the user themselves.

Today cl_SafeFile::fail sets m_failed and keeps the first errno. It then calls sys::Output in one of two forms, with or without strerror, and the wording is gone once it is printed. SaveFileSafely only returns a bool. A caller such as SaveConfig, which builds an st_WriteResult for the user, has to wrap the call in a cl_ErrorCatcher and scrape the log to learn the reason. That is indirect, and the scraped text also carries the file name a second time. I'll build the cause string once in fail(), as what plus " (strerror)" when there is an errno, keep it in m_cause, and log from it, so the log line stays the same. A cause() accessor returns it, and begin() clears it along with m_error so a reused object does not report an old failure.

I'm not adding a separate strerror accessor, because callers want the same sentence the log gives. cause() holds only the last failure, which matches what the header promises. SaveFileSafely gains an optional std::string* cause, defaulting to nullptr so existing callers don't change. I'll restructure it so that a failure in either begin or commit fills *cause on the way out. The XML reader and ReadConfigText also change to hand back a problem string, so that SaveConfig can drop cl_ErrorCatcher. Tests should check that a failed commit, for example onto a directory, leaves cause equal to the logged text minus the name, and that it is "" after a successful begin.